The raw ICMP socket behind the echo series reads every ICMP message on the machine. When another process floods echoes, its replies can fill the queue and push ours out. A reply carrying another identifier is shown as "someone else's packet!". The echo tests also run on the machine's loopback, so ICMP from tests running beside them can disturb them, and their own floods disturb those tests in turn.

The raw socket should receive only our replies and the errors about our own requests, with enough queue room for the echoes in flight. The tests should run apart from each other. A flood of echoes from another process must never crowd out our replies.

Today a raw socket opened by EchoSocket takes everything the kernel hands raw ICMP sockets. Its receive queue is shared with any flood on the machine. The loop in EchoSeries::Run skips our own request seen on loopback and late replies, and reports anything else as a stray. So another process's echo reply shows up in a row as "someone else's packet!", and a heavy enough flood can overflow the queue before our reply is read. The socket filter and the queue sizing happen elsewhere: Open now gets the echo count, and FilterRawEchoSocket attaches the filter. With that in place the run loop only has to pass over late replies. In this test file, my job is to pin that behaviour down and to keep the tests from disturbing each other.

Isolation comes first. A test that only wants to be apart goes through NetworkNamespace::RunApart. It uses a namespace when one can be made, fails under CI where root is required, and otherwise runs on the machine's loopback and says so. I use it for the loopback echo test, the two-servers test and the clamp test. In the two-servers test only the runs go inside; the checks stay outside. The two flood tests cannot fall back to the shared loopback, because their flood would hit every other test's raw socket. They need a namespace of their own and skip with RV_REQUIRE_ROOT otherwise. I move the existing port-unreachable flood test into one unchanged apart from that.

Next is the new guarantee: another process's echo flood never crowds us out. EchoFlood forks a child that sends batches with sendmmsg to 127.0.0.1 under an identifier that differs from ours. Because the parent has threads, the child makes only system calls after the fork. It sets PR_SET_PDEATHSIG so it cannot outlive the test, and it sets an ICMP_FILTER that keeps nothing on its own socket so it does not fill up. A flood that silently died would make the test pass for nothing. So an unfiltered raw socket, IcmpWitness, counts the flood's replies, and before and after every series I wait for the count to grow. The test does 50 series of four, expects all four answered each time, and prints how many flood replies the witness saw meanwhile.

The forger and the witness both read a raw socket on a thread, so I pull that into a base class. One trap: Take is virtual, so the thread has to be started in the derived constructor and joined in the derived destructor. Otherwise the loop could call a pure virtual during base destruction. The base destructor still stops the thread as a backstop and closes the socket.

The forger also needs to exercise the error path. For odd sequences it now sends a host unreachable instead of the right reply. For sequence 1 it quotes the request as it came; for sequence 3 it flips a byte of the quoted identifier. The expectations change to match. The raw socket row 1 shows 56 bytes and "non-echo type 3 recvd", and row 3 is a timeout, because the error about another's request is filtered out. The datagram socket, never connected, times out on both. Neither socket shows the other identifier's reply any more.

Remaining edge cases: the filter has to hold with IP options in the header, and must not be fooled by a UDP datagram that reads like our request or by an error cut short before the quoted identifier. Those are covered by the filter's own tests through a socket pair. Here I only check the end-to-end rows.